Two loose ends around the player entity. The camera has no common way to follow an entity's position and velocity, so it cannot be pointed at the player, or at any other entity, through one interface. Separately, a player that has left the grid is kept alive with no clear point at which it is freed. It should be deleted exactly once: when a new player replaces it, or at shutdown.

Today the grid's private static `release` deletes any entity that leaves the grid, except the player, which it only lets go. `playerEntity` is a plain global that the factory assigns for every player it makes. Nothing ties "this player has left the grid" to "a newer player has replaced it", so a retired player is probably never deleted, or its lifetime depends on code elsewhere that still needs a look. I want the ownership rule to sit next to `playerEntity`. `setPlayerEntity` makes a new player current and deletes the previous one if it has already left the grid. `releaseEntity` replaces the grid's `release`: it deletes leaving entities but keeps the current player. `freeRetiredPlayer` handles shutdown. The factory and the grid then have to call these instead of assigning the global or using their own helper.

The tricky case is a player replaced while it is still in the grid. `setPlayerEntity` must not delete it then. Once it stops being current, a later `releaseEntity` deletes it normally. Likewise, `freeRetiredPlayer` must leave alone a player that is still in the grid. A test should check each of these: a player is deleted exactly once, releasing the current player does not delete it, and shutdown clears `playerEntity`.

For the camera, I am making `GF_Entity` derive from `CameraSubject`, with overrides that return x, y, vx and vy. That way the camera depends on a small interface rather than on `GF_Entity` or on the global directly.